When a bounded converter process is killed, whether on timeout or on interruption, the kill does not reach every process it started. The sandbox puts its own processes in a separate session, so killing the process group leaves them alive. Those survivors can keep writing into a working folder that the caller is about to delete, or keep running after the caller thinks they are gone. Killing the tree should end every descendant of the started process, and it should return only once they have actually ended, with a bounded wait.

Right now `killTree` takes `processId()`. If that pid leads its own process group, it sends SIGKILL to the whole group with a negative pid; otherwise it falls back to `kill()`. It then calls `waitForFinished(5000)`. That only reaches processes still in the leader's group. The sandbox starts its own children in a new session, which means a new process group, so the group kill misses them. `waitForFinished` waits only for the direct child, so the call can return while grandchildren keep running and writing files.

I can't rely on process groups for this, so I will walk the process tree myself. On Linux the cheap way is to read `/proc/<pid>/stat` for every numeric directory and take the ppid. The comm field is in parentheses and may contain spaces or parentheses of its own, so I split after the last `)`: the state is then the first field and the ppid the second. A breadth-first pass over that parent map from `pid` gives every descendant, parents before children. The snapshot has to be taken before anything is killed. Once the parent dies, its children are reparented and can no longer be traced back to it.

After the group kill, I also SIGKILL each recorded descendant by pid and call `waitForFinished`, with the 5000 ms moved into a named constant. Then I poll each descendant until it is gone, or is a zombie or dead in state Z or X, sleeping 5 ms between checks. One shared `QElapsedTimer` bounds the whole loop by that same constant, so a wedged process cannot hang the caller indefinitely. A zombie counts as ended because it can't write anything; its reaper is probably the sandbox or init, not us.

Some edge cases. There is a race between taking the snapshot and killing: a process forked in that gap is not caught. That is acceptable because its parent is in the list and dies anyway. Pid reuse in the short window is theoretically possible and I accept it. If `pid` is 0 or negative the list stays empty and the old behaviour is unchanged. A stat file that won't open means the process is gone. This also needs new includes for `QFile`, `QHash` and `QThread`. `QElapsedTimer` also has to be available; I still need to check whether it is already included. Callers that remove the folder after `killTree` should work unchanged, but I should look at them.

A test should start a bounded process that spawns a grandchild in its own session, via the sandbox or `setsid`, which keeps writing to a file in a temporary folder. It then calls `killTree` and checks that right afterwards the grandchild's `/proc` entry is gone or a zombie and the file stops growing. A second case should confirm that `killTree` returns within roughly the bound even when nothing was spawned.